Test-only support headers, such as the DirectInput and DirectSound test hooks, the media test hooks and the toolkit test driver, sit beside production headers. Test helpers like the manual clock and virtual joystick come in indirectly through unrelated headers. Test scaffolding should live under clearly separated testing locations and be included explicitly where used, so production code stays free of it.

Today this input fixture reaches DInputTest.h and TestDriver.h straight out of the platform/dinput and platform/toolkit folders, next to the real headers. It also calls manual-clock and virtual-joystick helpers that it probably gets only through platform/win/Time.h and platform/win/Joystick.h. That mixes test seams into production headers, and any production file that includes Time.h or Joystick.h pulls in test-only declarations. I am moving the test headers into testing/ subfolders. I am also splitting the clock and joystick helpers out into platform/win/testing/ManualClock.h and VirtualJoystick.h, rather than keeping them behind a macro in the production headers. A macro guard would still leave the two concerns in one file.

The cost is that every consumer has to update its include paths explicitly. That covers the game, display, ddraw, input_sound and toolkit tests, plus the fixtures, including whatever calls UseManualClock. The TestDriver implementation file moves as well. I still need to check the build files so they pick up the new paths. The real check is that everything compiles: any file that uses the manual clock without the new include should fail to build rather than pick it up silently.